The local file server decides for itself which files it serves: a fixed audio-extension check is built into its request routing. Whoever starts the server should be able to say which paths may be served. The routing tests should then no longer depend on that fixed audio list.

Today `route_target` strips the query, checks the token, and percent-decodes the path. It then admits a file target only if the decoded path is absolute and `is_audio_file` accepts it. The policy is therefore baked into the routing code, which pulls in the audio-extension header. The server's callers have no way to narrow or widen what gets served. I'd rather have `route_target` take a predicate over the absolute path and call it where `is_audio_file` is called now. The malformed-escape, NUL and non-absolute checks stay ahead of the predicate, so it only ever sees a decoded absolute path. A `std::function` alias in this header lets both the server and the tests name the type.

`LocalFileServer::start` has to accept the predicate and keep it in `Shared` so `answer` can pass it through. The header comment of the server should change to say that files are admitted by the filter it is given. Every caller of `start` probably needs a look so it passes a real filter. The routing test should supply its own extension predicate, including a case-sensitive pair, and check that a path the filter rejects is refused. The file server fixture can use a simple ".wav" filter.